The main form class does too much at once. Window fading, the testing panel with its error list, and the command buttons all live directly in it, and the day log exposes its record storage and minute total as public fields that anyone can change. This makes the form hard to follow and lets callers, including tests, bypass the log's own bookkeeping. The form should be split into focused parts and the day log made read-only from outside. Every behaviour the startup tests check (values, sizes, messages) must stay exactly the same.

Today the startup tests read the form and its day log directly. They index `log.Records[0]` to check the day name, time span and duration fields, and they read `log.Recorded_Minutes` as a plain field. They ask the form itself for `Alpha_Blend()` and `Alpha_Blend_Value()`, and they reach its error list through `form.Error_List_Box()`. Elsewhere the fade tests also call `Effect_TimerTimer()`, `Fading_In()` and `Effect_Timer_Of_Main_Form()` on the form. The form's `Create_Controls` builds the add, setup, open-log and shutdown buttons itself from a local layout table. So fading, diagnostics and the button bar are all held inside one class, and the log's internals are open to anyone.

I'm moving the fade state and its timer into a separate fader object that the form owns and exposes through `Fader()`. The error list and testing widgets go into a testing panel reached through `Testing_Panel()`. The buttons go into a command button bar. For `Day_Log`, I make the records and the minute total private. Reading a row becomes `log[i]`, and the total becomes `Recorded_Minutes()`. That way only the log's own operations can change what it holds, and the minute total can't drift out of step with the rows.

I could leave forwarding methods on `TMain_Form` so callers keep writing `form.Alpha_Blend()`. That would keep the form's interface as wide as it is now, which is the problem I'm trying to fix. So the tests should name the part they actually inspect. Only what is really the form's own stays on the form, such as `Is_Fading()`, `Tray_Hint_Text()`, `Tray_Icon()` and `Add_Record_Button()`, since the fade tests still call `form.Is_Fading()` directly. For the log, an index operator is the smallest read-only view that keeps the existing `[row][field]` expressions readable.

In this startup test file the edits are mechanical, but every expected value has to stay as it is. The first-start check still expects one row reading "Thu", "09:00 - 09:00" and "00:00". It still expects a form of 17 + 52 pixels in height and 755 in width, and an update timer interval of 500. It still expects alpha blending on with value 235 at transparency 20, and an error list whose first item mentions FILE_NOT_FOUND. The full-day test still expects 16 rows, 70 recorded minutes, and summary rows of "08:00 - 09:00", "01:00" and "- 00:10". With transparency zero, blending must be off and opacity 1.0. A tray start must leave the window hidden while blending is still on.

Other test files change in the same way. The editing tests switch to `log[i]` and `Recorded_Minutes()`. The fade fixture drives `Fader().Effect_TimerTimer()` and adjusts `Fader().Effect_Timer_Of_Main_Form()`. The form's source gains the button bar and testing panel headers. One subtlety is that a `const Day_Log&` is held across later actions in some tests, so the index operator has to return a reference into live storage, not a copy. Otherwise those later checks would read stale rows. Any remaining user of the public fields, probably in the log file code or end-of-day handling, still needs a look.

The tests should pin down that nothing observable moved. That means the same fade sequences of values, the same opacity at rest, the same tray hint text and visibility, the same row contents and minute totals, and the same disabled add button on a full day. If any of these numbers shift, the split has changed behaviour rather than just structure.